The radio-group exchange tests check showing and collecting apart, and the collect half misses the risky cases. It only tries indices from -1 to the last button, sets each one with a single fresh click, and never starts from stale checks. So a one-past-the-end index, or checks left over from before, are never followed through to what collect reads back. I want one test per group that carries every index from -1 to one past the last through a show and then a collect, with stale checks present.

Today there are two loops over kGroups. The show test sets every button checked, stores an index from -1 up to and including the button count, calls ShowSettings, and expects exactly the indexed button checked. The collect test uses a fresh harness, stops one short of the button count, and uses ClickRadio to check the wanted button before CollectSettings. It expects that position, or -1. That path never meets a window that ShowSettings has just cleared of stale checks, and never meets an index past the group. Those are the two faults I care about: a check that stays on, and an index that stays stale.

I am folding both into one loop instead of widening the collect test's own bounds. After ShowSettings and the per-button check, I overwrite the stored index with 7 as a sentinel and call CollectSettings on the same window. I expect index when index < size, and -1 otherwise. For -1 and for size, no button should be checked, so collect must write -1 and not leave the 7 in place. I hoist the button count into a local size to keep the bounds readable, and I add a short comment saying which faults the test is meant to catch. ClickRadio is no longer used here. Dropping it means I no longer test collect against a click made directly in the window, and I accept that, because the show step now sets up the same checked state.